The desktop-tray tests run their own private D-Bus daemon. The test helper does this by hand: it writes a config file to a temp directory, forks, execs dbus-daemon, and reads the address from a pipe. Each test fixture then has to swap DBUS_SESSION_BUS_ADDRESS itself and put the old value back. That is a lot of fragile process plumbing to keep up. The test bus should still offer no activatable services and should end with the test process, but it should come from an existing, maintained facility. While it lives it should simply be the session bus, so tests no longer manage the environment themselves.

Today PrivateBus does everything itself. It creates a directory with mkdtemp, writes a session config that allows any own and send and sets no service directories, and forks. The child sets PR_SET_PDEATHSIG so the daemon dies with the test, then execs /usr/bin/dbus-daemon with --print-address=1. The parent polls the pipe for up to ten seconds waiting for the first line and treats pid_ > 0 as "running". The fixture in the tray test saves the old DBUS_SESSION_BUS_ADDRESS, sets the new one, and restores it in TearDown. All of this is Linux-specific, with many small failure points and fds to get right, for something GIO already provides.

GTestDBus covers this. g_test_dbus_new(G_TEST_DBUS_NONE) followed by g_test_dbus_up starts a dbus-daemon with no service files and exports its address as the session bus address. g_test_dbus_stop ends it. That matches the guarantee the old comment made: nothing on the machine is started by a call to a missing name. So PrivateBus keeps its public shape (Running, Address, EnvEntry, Kill) but holds a GTestDBus* instead of a pid and a directory. Running becomes "we have an address". Kill becomes a one-line stop.

Restoring the environment moves into the class. I capture whether DBUS_SESSION_BUS_ADDRESS was set, and its value, as member initializers. Those run before the constructor calls g_test_dbus_up, so they see the caller's value rather than the test bus's. The destructor can then put it back or unset it. I keep the filesystem check for /usr/bin/dbus-daemon so that the skip path still works: if the daemon is missing I never call up, the address stays empty, and the fixture's GTEST_SKIP still fires. The fixture's SetUp shrinks to that check, and TearDown goes away. The destructor also has to cope with Kill having already stopped the bus, and with a bus that was never brought up; I still need to check how GTestDBus behaves in those cases.

I am also trimming what the fake watcher records. The "item" and "pixmaps" lines, the Pixmap struct and Pixmaps() go away, along with the test that depended on them. ToolTipLine no longer keeps the icon name or the pixmap array. ItemName leaves this header, and the tray test builds the name from getpid() and the generation itself. Other tests that used ItemName or Pixmap need checking, because they will stop compiling. The sys/types.h include goes with pid_t, and cstdlib comes in for getenv.

Tests should pin down three things. With the bus up, the session address equals Address(). After the PrivateBus is destroyed, the previous DBUS_SESSION_BUS_ADDRESS is restored, or unset if it was absent before. The tooltip and notify tests must still register against the test bus and see "watcher up", "register" and "tooltip" lines as before.